The same FNV-1a hash is written out by hand in two places: once when the event store writes a file's identity line, and once in cstool's follow mode, which checks that the records already printed have not changed. The two copies spell the constants differently, so it is hard to see that they match. The choice between the held and the unstored side file is also repeated, as is the code that opens a directory for locking. I want each of these in one place, with every hash, identity line, path and log message staying exactly as it is today.

Today `FormatIdentity` formats the device, inode, size and timestamps into `line` and then runs its own FNV-1a loop over the first `n` characters. The loop starts at 14695981039346656037 and multiplies by 1099511628211, casting each byte to unsigned char. In cstool, `Hash` and `kHashStart` do the same thing with the constants written in hex (0xcbf29ce484222325 and 0x100000001b3), and `PrefixHash` chains the hash across records. These are the same algorithm with the same constants. I plan to put one function and its start constant in a shared internal header. The function takes a byte pointer, a length and an optional seed. The seed lets `PrefixHash` keep hashing record after record: FNV-1a works byte by byte, so seeding each call with the previous result gives the same value as hashing the joined text in one go. `Follow` then resets `printedHash` to the shared start constant instead of `kHashStart`.

The main thing to get right is that every value stays the same bit for bit. Identity files already on disk have to keep matching, and an upgraded follower must not decide that its records changed. So the shared function must treat each byte as unsigned, just as both old loops did. `n` comes from snprintf as an int, and I cast it to size_t when I pass it. That is fine as long as the earlier formatting succeeded, which the existing code already assumes when it writes at `line + n`.

The held-or-unstored choice appears twice: in `Keep`, when it builds the `LockedSideFile`, and in `Report`, where it picks the path to log. I am moving it into a small accessor on `Paths`, right next to the members it reads. In `ProcessesLock`, the open call with O_RDONLY, O_DIRECTORY and O_CLOEXEC on `directory_` becomes a call to the shared directory-opening helper with `path`. I still need to confirm that the helper opens the directory containing `path` with the same flags, especially O_CLOEXEC. It must also return a negative value with errno set on failure, because `error_` reads errno right after the call. I also need to check whether `directory_` is still used anywhere else.

Tests should pin down the following. The shared hash of an empty input equals the start constant. Hashing a string in two seeded pieces equals hashing it whole. `FormatIdentity` produces the same line as before for a fixed stat. `PrefixHash` over a few records keeps its old value. The "kept in" log names the held path when the record was kept in the held file and the unstored path otherwise.